The window-shaping tests for the buddy panel have grown into three overlapping tests with a pile of helpers: one for compositor switching, one data-driven test for the cut tracking the canvas, and one for desktops that cannot shape clicks. They repeat the same setup and assertions and are hard to read. I want a single data-driven test, run with and without a compositor. It should show that the shape follows exactly the visible card and companion, leaves out the empty corners and the card's shadow, clears when the reminder is answered, and switches cleanly when the compositor changes between reminders.

Right now the file spreads shape coverage over three tests. theShapeFollowsTheCompositor presents without blending, checks the bounding cut through verifyContentOnly, dismisses, presents with blending and compares the input shape to the earlier cut, then goes back again. theCutFollowsTheCanvas is data-driven over blends. It checks the card centre and the companion, answers with decline, waits for the leaving phase, and then re-presents to show that a panel shown again starts empty. withoutInputShapesABlendedPanelStaysWhole flips a shapesInput flag in the shared Shapes record so that RecordingShaping reports no input shaping. The helpers cardOnPanel, companionCentre, buttonCentre and verifyContentOnly exist only to feed these tests.

These checks overlap heavily. The compositor test and the canvas test both present, locate the companion, and wait for followed() to contain it. The compositor test also checks the non-blended case twice. I want one test, theShapeFollowsTheVisiblePixels, built on the same two data rows: "bounding, without compositor" and "input, with compositor". For each row it presents, takes the card rect and the companion centre from the ReminderView using onPanel, and waits until the followed shape contains the companion. It then checks that the shape contains the card centre and a point just inside the card's top-left corner. It checks that three window corners are outside the shape and that a strip just below the card, where the faint shadow lies, is empty. It also checks that the other shape kind does not contain the companion, and that a blended panel has no widget mask.

The compositor-switching case no longer needs its own test. At the end of each row I dismiss and present with the opposite blends value. I then wait for the opposite shape to cover both card and companion, and confirm that the shape the row started with has been reset. With both rows, both switch directions are covered, so the round trip in the old test is not needed. The decline-then-leaving part stays as it is. I drop the QCOMPARE on the leaving phase, because the waiting check on the card centre already shows the card is gone. I keep the check that the companion's standing point is no longer included.

With this, RecordingShaping::shapesInput always returns true, and the shapesInput field leaves Shapes. The comment on Shapes gets folded into one line, and followed() gets a plainer comment. Before I remove withoutInputShapesABlendedPanelStaysWhole, I need to check how the panel code handles a WindowShaping that cannot shape input. If that branch still exists, it should probably be covered somewhere else rather than lose its only test.

I am also giving up some assertions on purpose: the per-button checks on closeButton, drankButton, notYetButton and pauseButton, the exact equality between the blended input shape and the earlier bounding cut, and the check that a re-shown panel starts from nothing before it takes its new shape. The card and companion checks, plus the shadow and corner exclusions, pin down the behaviour I care about. Still, I should confirm the buttons sit inside the card rect, so that containment of the card still implies they can be clicked.

One edge case: card is computed once, before the answer, and reused after re-presenting with the other blends value. That only holds if the new reminder lays out its card in the same place. If layout can move, the final wait could give false passes or failures, so I should check it. aReminderThatHasGoneLeavesNoPicturesBehind stays unchanged.